When merging with any bookmark setting other than one bookmark per document, the merged file's bookmarks have no idea where each input document's pages begin. Bookmarks from one document can then run together with the previous document's. Each document's bookmarks should stay its own, and no grouping bookmark should be added.

Today appendNextItem calls startDocumentBookmark only when m_request.bookmarks is MergeBookmarks::PerDocument. In every other mode, m_service never learns that a new item starts. The target keeps the bookmark it last copied from the current document, so it needs that boundary in all modes. Without it, that state probably carries over from one document to the next. I want appendNextItem to call startDocumentBookmark for every item. The target's startGroup comment changes to match: the call always marks a document start, and it opens a titled bookmark only in per-document mode.

Inside startDocumentBookmark, I read the document title only in per-document mode. In the other modes the title is not used as a bookmark, so opening the file through PdfDocument would be wasted work. The title then falls back to the file name, which costs nothing to get. A test should merge two files that both have bookmarks, in a non-per-document mode. Each document's bookmarks should stay separate, and no extra top-level group should appear. Per-document titles should still prefer the document title and fall back to the file name.